With test-data mode off, reading from the radio keeps the test block left from an earlier read or file open. A ".ted" that was refused earlier also stays marked as not taken. A later save or factory write can then act on a block that no longer belongs to what is loaded. A read without the block should start the test block fresh.

Today a read with gTestDataOn set fetches the test block from kTestBlockAddr before the image. When the mode is off, nothing about the block is reset. Whatever gEditTestBlock held stays in place. If LoadTedForDat had refused a file, IsUntakenTestFile keeps answering true for that ".ted". The module already treats this as per-configuration state: TakeTestBlockOf calls TestBlockSetAnew, and ForgetUntakenTestFile becomes TestBlockSetAnew. So the read path should probably clear state through that same call, not by zeroing gEditTestBlock on its own. Zeroing alone would leave the untaken marker behind, and probably a pending waiting file too.

I'll extend the existing read test. After the mode-on read, I turn the mode off. I make a folder named "a.ted" so LoadTedForDat refuses it and returns nonzero, then read again. The test should pin down two things. First, gEditTestBlock equals an empty TTestBlock. Second, "a.ted" is no longer reported as untaken. The read code itself still needs a look to confirm where the reset belongs.